Loading a bitmap from a file currently reads the whole file into one block and then allocates a second block of the same order for the RGB image. Loading picture after picture therefore keeps two large blocks alive per picture. We want file loads to use less memory where possible, and the result must stay identical to decoding the same bytes from memory, for every bitmap form.

Today loadDibImage reads the file into bytes, hands it to decodeDibImage, and releases the bytes afterwards. repackToRgb always writes into a freshly allocated block. I mean to route the file path through a shared decode with an optional pointer to the reader's block. For a bottom-up 24-bit picture, the repack can then happen inside that block, which is cut to the image's size and taken over by the image. decodeDib passes no block, so memory decoding keeps its present path. Each row moves towards the block's start while its bits lie at least 16 bytes further on, so the shuffle never overwrites unread source. Everything else falls back to the new-block copy. When the decode fails, the file path has to report the failure itself, and releaseFileBytes must tolerate the block having been taken.

The single existing test checks only one 2×2 picture. The test should pin down that every layout gives the same RGB and height as from memory, whether it is repacked in place or not. That covers files with a file header, bare info and core headers (bits 40 or 12 bytes in), top-down files, and 8-bit paletted ones. It should run at widths 1, 5, 8 and 23 so that row padding varies, and it should confirm that no notices are raised.